Opening a log file that is too big for the log, because it has more lines than the log holds or is a device that never ends, should be refused up front with a clear message. The current log and window must stay exactly as they were.

Right now readPlainText creates a DocumentBuilder on the QTextDocument it is given and feeds it straight from the PlainTextDecoder. Only the NUL-byte check runs before that. Nothing counts lines before the document is written, so there is nowhere to refuse a file with too many lines without touching the log. The builder is getting a constructor with no document that only counts. So I am splitting readPlainText: the existing signature wraps the document in a builder and forwards to a new overload that takes a DocumentBuilder&. The caller can then run the file through a counting builder, check lines() against the limit, and only afterwards build into the real document.

readRtf gets the same split, and the header declares the overload with a forward declaration of DocumentBuilder. The binary-data error should still come before the builder receives anything. The NUL check stays at the top of the new overload. Tests should pin down that more than 4,000,000 lines, and on Unix /dev/zero, are refused with a message and the log keeps working afterward.